Now that searches are looked up through an index, the test that checks a request needing no database is answered while slow searches hold the single read thread no longer makes its searches slow. Its searches look for texts that no entry contains, so the index can turn them away without reading the long entries. The test then passes without proving anything about a busy read pool. It should go back to holding that thread. Each search must find every long entry and read all of what it finds, while the ordering check still holds.

Today the test writes a hundred entries of 20,000 characters, each made of one letter, straight into the database. It then sends a series of searches, `ab0`, `ab1` and so on, each one different so that no earlier result is reused. Every search expects an empty page. With a plain containment scan, each of those texts starts with the entries' letter, so the scan has to walk the whole of each long entry before it gives up, and that is what makes a search slow. Once trigram lookup is in place, a three-character text such as `ab0` holds a trigram that no entry has. The index rules out all hundred entries at once, nothing is read, and the read thread is free almost at once. The test's claim that the request needing no database goes ahead of half the searches stops meaning anything.

A search stays slow only if the index cannot narrow it, which means it has to be found everywhere. A run of the entries' letter does that. If the search text is at least three characters of 'a', every trigram in it is present in every entry, so all hundred are candidates and all are read and found. To keep the searches distinct I can vary the run's length and build it as 3 + i copies of 'a'. The shortest is then already long enough to go through the trigram path and not the short-text grams, and no two texts are the same. Probably I should check that the longest run, at 3 + searches − 1 characters, stays within the new maximum search length, or the service rejects it with a bad request.

Each search now matches all hundred entries, and the request asks for `limit=40`, so every reply should be 200 with exactly 40 rows instead of 0. That also shows the searches really read the entries and were not cut short. The ordering assertion, that the no-database request arrives before half of the searches, stays as it is.

The comments have to follow. The seeding comment should say that a search for a run of the letter finds each entry throughout, not that it reads a word starting with the letter. The comment at the top should say the searches find every one of many long entries and read all they find. The comment in the loop now concerns each text, not each word.